Today settings can only come from the INI file on disk, so a value given at runtime (for example the export path) cannot take precedence without rewriting the user's file. We want in-memory overrides that reads see instead of the stored value. The file must stay untouched. Clearing an override must bring back the stored value.

Right now CIni::ReadString returns empty for an empty section or key. Otherwise it goes straight to the file at SettingsPath() and reads into a growing buffer. Nothing sits between a caller and the file, so the only way to change what ReadExportPath returns is to write the INI. That persists a value the user only meant for this session.

I'll keep a lock-guarded in-memory map of overrides and consult it in ReadString, after the empty check and before touching the file. Wrapping the read at each call site is the alternative, but putting it here means every typed reader, ReadExportPath included, picks overrides up for free. The key should probably be normalised, since INI lookups ignore case, so "setting"/"ep" has to match "SETTING"/"EP". An empty value should remove the entry rather than store an empty override. CIni::Override, which callers use to set these, still needs writing alongside.

The test should store a file, override with lowercase names, and check that the override wins. It should also check that the file bytes are unchanged. Finally, clearing the override through the uppercase names should restore the stored value.